Settlement has a way to write the member files, but nothing checks that the writer the program really uses puts both files in the configured data folder with the settled figures. Without that check, a broken real save path goes unnoticed while the tests still pass.

Today the settlement tests hand ShowSettlement a stub writer that counts calls and records the points it receives. That shows the settlement figures reach the writer: 1140 points, one write, and the effect on view.files_written. It says nothing about the writer the program actually uses, where it writes, or whether a later read gets the values back. I want an end-to-end test that builds ProgramPaths with data_directory set to a temporary folder and passes the program's own writer, which probably comes from MemberFilesWriterFor(paths). It then asserts files_written is true and reads the files back with ReadMemberFiles into a fresh Piruk930.

The test should use MatchState({40, 20, 0, -60}) with 36000, matching the stub-writer test, so member 1 gets 1140 points again. It should also check member 2's stats: GamesPlayed at 1 and RankTotal at 4, since -60 is last place. A round trip like this covers both files at once. Each test run needs a scratch folder that cleans up after itself, so test::TempDir is needed, along with the MemberFiles header.